The virtualization center window should keep switching its administrator controls off when the administrator's session ends and back on when it is taken up again. It should track the session for its own service connection, like the other dialogs now do, rather than depend on forwarded login and logout notices.

Today connectToService wires the relay's administratorLoggedOut and administratorLoggedIn signals into the window's slots of the same names. The other dialogs are moving off the relay: each now holds its own DialogSession bound to itself and to the socket controller, and their relay connections go away. I expect the relay's login notices to be no longer relied on, so the window would probably stop hearing about session changes. A forwarded notice also carries nothing about which controller's session it concerns. The old logging dialog needed a SessionStamp check for that reason.

So I create a DialogSession parented to the window and tied to the controller, and connect its ended and takenUp signals to the existing slots. The slots themselves stay as they are. The relay parameter stays in the signature so callers keep compiling, but it is unnamed now. Parenting to the window ties the session's lifetime to the window's. A test should check three things: ending the session calls administratorLoggedOut, taking it up again calls administratorLoggedIn, and activity on a different controller probably changes neither.